Measuring a news tag's text, or a game headline's, lays out the whole string even when it is enormous. A pathologically long tag can stall list scrolling. Widths should stay exactly as they are for normal text, capped at the 1000-wide box, without measuring far past it.

Today NewsCell::tagWidthForText builds a QFontMetricsF from the tag label's font and asks for boundingRect within a 1000 x 1000 box, adding 8. GameHeadlineCell repeats the same call for its headline and adds 2. boundingRect shapes the entire string, so a tag of tens of thousands of characters is laid out in full just to produce a width. That width can never usefully exceed the box. I'll put one static helper, widthWithinBox, on NewsCell so both cells share it. GameHeadlineCell then drops its own QFontMetricsF include and call.

The helper first asks WrappedText::advanceUpTo how far the text advances, measured only up to the box. If that passes 1000, it returns 1000. Otherwise it falls back to the same boundingRect call as before, so short text measures exactly as it does now. The padding of +8 and +2 stays with each caller, and empty text still returns 0 in tagWidthForText. A test should pin that advanceUpTo agrees with horizontalAdvance whenever the text fits within the width. It should also check that a very long text is cut off rather than fully shaped.